The JUnit, HTML and JSON report pages are each built whole in memory before being saved. For large or merged runs, each page is about as large as the reports, so memory balloons. The pages should be written out as they are made, and a short write should be reported as a failure.

Right now JUnitReport fills a QByteArray through a QXmlStreamWriter and returns it. The caller hands that buffer to KAVAtmSaveFile::Write. So the whole XML for every procedure sits in memory at once, next to the merged JSON object. The HTML page and the report.json text (QJsonDocument::toJson) work the same way. When merging many shards this roughly multiplies peak memory. The fix is to point the QXmlStreamWriter straight at a QIODevice that the save file supplies. JUnitReport then returns whether the write succeeded, using !xml.hasError(), because a full disk now shows up while writing rather than afterwards.

I am not making JUnitReport take a file path, because KAVAtmSaveFile should keep the atomic save. It takes a QIODevice instead. HtmlReport and a new streaming JSON writer take the same (QIODevice&, QJsonObject) form, so Runner::WriteExtraReport, WriteReports and MergeReports can pass function pointers around.

Tests should pin down two things. The XML produced must match what the old in-memory version gave. A device that refuses writes must make JUnitReport return false, so the save reports a failure.